The shared helpers our process-level tests rely on (spawning processes, private X servers, temp directories, environments, exit statuses) now live under the `harness` namespace. The shell's process tests still refer to them by the old `test_support` name, so they no longer match the rest of the suite. Please move this test file fully onto `harness`. It should read consistently with the engine-driver tests, the start-up benchmark and the shell-run helper. No test should change what it checks, so the rename stays purely mechanical and easy to review.

This test file reaches the shared helpers through `test_support` everywhere. It has using-declarations for `Environment` and `TempDir`, and the fixture starts its X server with `test_support::XServer::Start`. The `SessionBus` wrapper spawns `dbus-daemon` through `test_support::Process` and waits on `test_support::Stream::kStdout`. Several tests hold a `test_support::ExitStatus` from `CloseAndWait` or `Wait`. The bundle-copy test also spawns `cp -a` through `test_support::Process::Options`. Every one of these is a qualified name. No behaviour hangs on the prefix.

The helpers are being grouped under `harness`. The engine-driver test, the start-up benchmark, the shell-run helper that builds `BaseEnvironment` and spawns the shipped executable, and the helpers' own test all move over together. If this file keeps `test_support`, it either stops compiling or needs the old name kept alive beside the new one. Where the namespace itself is declared still needs a look, so I can confirm nothing else keeps the old spelling.

I could add a namespace alias that maps `test_support` onto `harness` and leave this file alone. The code suggests it, since the name only appears as a prefix. But an alias keeps two spellings for one thing indefinitely, and the other files are already being converted outright. So I rewrite every qualifier here as `harness::` and keep the using-declarations in the same shape, just pointed at the new namespace. The local names `Environment` and `TempDir` read exactly as before, and the fixture's `x_server_` member type follows suit.

The one thing beyond a search-and-replace is formatting. `harness` is shorter than `test_support`, so several statements that were wrapped now fit on one line. These include the `Process::Spawn` call in the bundle-copy test, the `WaitForOutput` condition, and the private `SessionBus` constructor signature. I let the formatter rejoin them rather than leave stale wrapping, which is why some hunks shift their line numbers slightly. I must not touch the strings, timeouts or expectations: `kTimeoutMs`, the `--print-address=1` argument, the "dbus-daemon printed no address" message and the `ExitedWith(0)` and `ExitedWith(1)` checks all stay as they are. The comments about GLib's warning rendering and the copied bundle's `qq_QQ` dictionary also stay.

Beyond this file, the same rename runs through the engine-driver test, including its Weston start and its `TempDir` use. It covers the benchmark's `TimeToMap` ternary and `Kind::kTimedOut` comparison, which get re-aligned, and the shell-run helper's `Start` and `StartExecutable` signatures. The helpers' own test also moves, presumably alongside the library. After editing, I should search the whole tree for any leftover `test_support` qualifier, include guard or build target name that would still refer to the old spelling.

No new test is called for, since nothing observable changes. What pins this down is that the suite still builds against the renamed namespace and that every existing test still passes. That includes the args round-trip, the two-instance window test, the failed-registration exit code, the spell-check channel, the dictionary repeat test and the bundle copy. The helpers' own process and display-server tests in their new home should pass too. A leftover old qualifier anywhere should surface as a compile error, which is the check I want.